The library check reports an entry as intact even when its name could never be written out as a file, for example an empty base name, "." or "..", or a name the platform refuses. Since the check should call an entry intact exactly when exporting it succeeds, such entries should be reported as damaged, with a message saying why.

Right now the Checker's per-entry check only looks at whether the entry's data chain is complete (end.complete()) and then, for a paired Source request, at its companion. The name is never looked at. An entry displayed as "RESOURCES\C:\dir\" has an empty base name, and one named "." names a folder. Both pass the check, but the export must fail, so the rule that intact means exportable is broken. I'll take the base name as entry.displayName starting at baseNameOffset, and reject it if it is empty, "." or "..". Otherwise I'll ask platform::nameProblem for a reason the OS would refuse it. The outcome is a message of the form: its file name "…" followed by the reason.

The name check should come before the chain check. A bad name makes the export fail whatever the data holds, and it is the clearer thing to report. I still need to check that platform::nameProblem returns nullptr for acceptable names, and that the existing fixtures use names the current platform accepts. The test should pin both messages: the empty name from "C:\dir\" and "." as a folder. Both entries must count as damaged, with the summary "Checked 2 entries: 2 damaged".